The archive-to-ARCHDATA test only covers loggers on the current protocol with the default setup. It never checks that an archive from a general logger on the older protocol (version 2), which is read by record number rather than by time, lands in ARCHDATA correctly. It also never shows that KX5 per-channel unit scaling is applied. The test additionally relies on a one-minute record grid and a fixed channel count. I want the same value-for-value check to cover the older protocol with a different period and channel count, and to make KX5 scaling visible.

Today TwoDaysOfArchiveLandInArchdataValueForValue loops over the general logger and the KX5 with everything baked in. It hard-codes 4 and 3 channels. It ends the interval at one second before now. It rounds the start up to a whole minute, which assumes records fall on a 60-second grid. Its only sanity check is that more than 2800 records are expected. That is fine for the default loggers and useless for a logger with a 600-second period and two channels. Those are exactly the settings I need for an older-protocol general logger, whose archive the exchange tool reads by record number.

I'll pull the body into a fixture helper that takes the emulated loggers, the detected device, which kind it is and the first parameter id. The helper asks the logger itself for the channel count and period. Period() is in half-seconds, so I halve it once and use that both for the request interval and for turning record numbers into times from kEmuUtc2000. A second CEmulatedLoggers instance built with its own Options can then be handed to the same helper. That way I don't copy the download-and-compare code into a new test. The existing test becomes two scoped calls, one per logger kind.

The interval needs more care once the period is not a minute. I'll put end on a record's time a whole period in the past, (now / period − 1) × period. The loggers keep logging while the download runs, so a record made at the last moment could otherwise appear in the logger but not in the download, or the other way round. I'll set start to end − 2 days + period so that both ends sit on record times. The floor on expected records becomes "two days' worth, less one". That allows for a logger whose logging began just inside the window. It is written as expected.size() + 1 >= 2·86400 / period, so it scales with the period instead of the fixed 2800.

I'll fold the old separate "nothing outside the period" loop into the main comparison. It queried from 0 to end + 86400 and compared against total / channels, which only works if every channel has the same count. Now each channel's rows are fetched over that wide range and must match the expected list exactly. That catches stray records outside the interval without the division. Skipped −999 raw values, the state-12 marking and the per-record value check keep working as they do now.

To make KX5 scaling actually matter, the fixture's loggers are built with KX5 unit bytes 0x03, 0x02 and 0x04. Through the factor table these give units, thousandths and thousands, so a wrong factor or a factor applied to the wrong channel produces a visible mismatch. This probably relies on the emulator supporting an options struct with kx5.unitBytes and general.protocolVersion, channels and periodHalfSeconds, which I still need to confirm or add.

The new test runs in UTC. It searches only the older logger's port and asserts that exactly one device is found, reporting protocol version 2. It then runs the shared check against two channels at a 1200 half-second period. Finally it asserts the emulator recorded no unexpected requests, which pins down that the older path uses requests that protocol understands, not the time-based ones.